When a peer server starts a new session, the OOV client asks its owner to delete the client decoder's temporary files. Today that request can end in message boxes on failure. Failure texts from this request should go to the diagnostic log instead, so an unattended client never blocks on a dialog.

Right now `CZarnDocEngineLink::DeleteClientTempFiles` takes a tm folder, a yu folder and an optional `TReportText` log, and passes them to `Zarn::CFtpInput::DeleteClientTempFiles`. When that log is null, texts become message boxes. The OOV client's owner request has no log to pass, so a file that cannot be removed pops a dialog. The owner request also identifies a record index, and the link's signature does not match that shape. I will add a `CFtpInput` variant that wraps the existing deletion with a lambda writing each text through `platform::LogLine`. The record index stays unused. I do not want every caller to build its own log lambda. The existing function keeps its current behaviour for other callers. An empty folder still deletes nothing.

The test reuses the refusing remover and installs a `TRecordingLogSink` through `TScopedLogSink`. It calls `ClearLogRepeats` first, probably so repeat suppression does not swallow a line. It checks that the call returns false, that exactly the "Can not remove file" line for g.tm reaches the diagnostics, and that the message-box sink stays empty.